Each target database engine's particulars are scattered across switches in many places: quoting names, connection strings, how a run claims the target, and how a target is created. Adding or changing an engine means hunting them all down. Each engine's knowledge should live in one place.

Today tableNameInSql first checks whether a name is plain, then returns nothing for empty names or names with control characters. For any other name it switches on the engine. SQL Server gets brackets. Postgres gets double quotes around the lowercased name. SQLite falls through to plain double quotes. In every case a local quoted helper doubles the closing character. Other places switch on TargetEngine the same way, for example the claim statement in TargetClaim::tryAcquire and the connection setup. Each engine's rules are therefore spread across files.

I want this function to ask defaultEngineUnit(engine) for quotedName(name) instead, and drop the local helper. quotedName has to keep the exact current behaviour: brackets for SQL Server, lowercasing for Postgres, and doubling of the closing character. The plain-name and control-character checks stay where they are. A test should pin down the quoted output for each engine, including a name that contains the closing character, and a mixed-case name on Postgres.